Several test files each define their own copy of a helper that turns a UTF-8 string into code page 932 bytes and fails the test if the conversion fails. One file calls it Cp932, the others call it Sj. These copies can drift apart and make new tests wordier. The tests should share one helper under one name.

Each of these test files defines a local function in its anonymous namespace. The function calls Utf8ToCp932, checks the status with EXPECT_TRUE, and returns the bytes. Two files name it Sj and one names it Cp932, and the bodies are the same. I want one definition in a shared test-support header, zobrin_test_support.h, inside survey::testing, next to the existing helpers such as ReadBytes and TempDir. Each file then includes that header and pulls the helper in with a using-declaration, written in the same style as its other using-declarations.

The file that used Cp932 needs its call sites renamed to Sj. Some lines get shorter and may be reflowed. Keeping the name Sj means the files that already use it change nothing beyond dropping their local copy and adding the include and the using-declaration. The shared helper has to keep the failure check, so a bad conversion still shows up in the test that asked for it. The existing tests already cover this helper, so running them should be enough.